The deferred SIP line tests spend more than they need to. A whole separate test exists only to check that a device closed while the stack is still loading stays closed, and it builds its own line and loads the module again. The helper that probes whether the stack answers also reads datagrams with a longer manual loop than it needs. The suite should keep every guarantee it has today, including close-during-load, with fewer separate setups and simpler helpers, so it stays quick and easy to read as more SIP coverage is added.

Today the first deferred-line test checks that nothing loads before a device opens and that the line refuses a call the way a closed one does. It then opens a device, sees LineState() at -1 while loading, waits for "listening", and confirms that a second open reuses the same loaded() stack. A second test, ADeviceClosedWhileLoadingStaysClosed, builds a fresh DeferredSipLine on its own port, opens with OpenDevice(0, true, false), closes at once, waits for loaded(), and expects state -1, no statuses and no errors. The module load is probably the costly step, so that test pays for a second load just to check one transition.

The first test already reaches the exact state the second one needs: a line that is opening for the first time with the stack still loading. So I fold the close-during-load check into it. After the first OpenDevice I check -1, call CloseDevice, wait for loaded() to become non-null, and expect the state to still be -1 and reports.statuses to still be empty. Only then do I open again and wait for "listening". The order matters. The empty-statuses check has to come before the reopen, because the shared Reports object collects the listening status afterwards. The errors-empty check the old test had is still covered, because the merged test already ends by asserting that reports.errors is empty. The reopen now finds the stack already loaded. That fits the existing promise that a second open needs no second load, and the later check that loaded() stays the same pointer still holds. I also update the comment above the test so it names the close-while-loading behaviour.

One difference is the open flags: the old test used false as the third argument, and the merged test uses true, like the rest of that test. The point under test is closing before the load finishes, not those flags, so I accept that.

In StackAnswers the lambda resizes a buffer to pendingDatagramSize(), calls readDatagram, and returns early on a "SIP/2.0 " prefix. I replace that with receiveDatagram().data(), looping while datagrams are pending and the reply does not yet start with "SIP/2.0 ", then returning whether it does. The behaviour is the same: stop at the first SIP response, otherwise keep polling, and the caller still checks for "SIP/2.0 200". That needs the QNetworkDatagram include. I swap it in for QHostAddress, because QHostAddress::LocalHost is still used and probably comes in through the network headers. The build will confirm that.

Related tests elsewhere are being merged in the same way, so this fits that direction. The merged test must pin down three things: a close during loading leaves state -1 and emits no status once loading completes, a later open still listens on the port, and a second open does not reload.